Grep-mode text filters hand extended regular expressions straight to the C library. Patterns with stacked repetition operators, such as "x" followed by dozens of '+', or nested counted repetitions like "((a{99}){99}){99}", make compilation grow memory without bound. Such patterns should be rejected as invalid filters. Ordinary patterns like date matchers, escaped operators and bounded counts must stay valid.

Today the fmGrep branch of the TTextFilter constructor rejects only three things before calling regcomp: patterns over MaxPatternBytes, patterns with back references (via HasBackReference), and patterns with an embedded NUL. Everything else is compiled. The C library copies a repeated subexpression once per repetition, so "a++++…" or nested {99} counts blow up inside regcomp before any match runs. A match-time guard is no use here, because the cost comes at compile time.

I want a cheap pre-scan beside HasBackReference that walks the pattern. It skips escaped characters and bracket contents, handling a leading '^' and a leading ']' literally. It refuses any repetition operator that directly follows another, which also catches the lazy form "a*?". It multiplies the counted repetitions and rejects the pattern once the product passes 10 000. Cutting off digit parsing early also rejects "a{10001}". The check is deliberately coarse, because it multiplies every count in the pattern, not only nested ones. The tests should pin both sides. The bad cases are the plus run, "a*?", the triple nest and "a{10001}". The good cases are "[0-9]{4}-[0-9]{2}-[0-9]{2}", "a\\++", "[+*?]+x" and "(ab){2,99}c*", which must stay Valid().